When an upload finishes, the service's answer to it is written into the replica even if a change pass brought a newer version of the same item while the upload was in flight. That rolls the item back to stale contents. The newer version should stay, and the temporary local item should still be dropped.

Right now `Replica::reemplazarLocal` always clears `local`, writes the item the service returned, and touches it. It does not check whether the replica learnt of that item after the upload went out. Listings already guard against this with a mark taken from `empezarConsulta` and checked with `tocadoDesde`. I want the same guard here. The queue takes a mark when an upload starts and releases it in `terminar`, and `hecho` passes it to both `reemplazarLocal` and `aplicarCambios`. When the item was touched since the mark, I skip the write and also skip inode inheritance. The local row is still deleted and the parents are still renamed and invalidated. Because the replica now holds news that may be newer or older than the answer, `hecho` should compare the stored version and ask the synchroniser for another pass.

The test should pin this exact sequence. Take a mark, apply a version "3" of doc-7, then replace local-1 with version "2" under that mark. Afterwards the replica should still report "3", and local-1 should be gone.